When the option panel shows its colour row, it grows taller. Because its top can never rise above a fixed floor, it extends downward and covers the version labels at the bottom on shorter windows. The panel should stay clear of those labels while not overlapping the navigation items above it.

ComputeOptionPanel sizes the panel height pH as 58 s plus h per row plus colorH. It places the top at panelHeight − 170 s − pH, but never higher than 300 s. When withColorRow adds colorH, the bottom-anchored position moves up. Once that position reaches the 300 s floor, the clamp holds the top there, so the extra height pushes the panel's bottom edge down into the version labels. The floor is fixed and does not know the panel grew.

I only want to relax the floor when the colour row is present. I'll lower it to 244 s, just under the fifth navigation item, which ends at 236 s. The panel can then rise further without touching the navigation. Without the colour row, 300 s stays as it is, so that layout does not change. On very short windows the panel may still reach the labels; that case is not handled here. Tests should check that pY equals 244 s with a colour row on a short height, and still 300 s without one.